The GUI's CSV recorder depends on headers and types from the command-line tool: the Cli-prefixed CSV file, formatting and channel-reading code. Move the shared reading, formatting and CSV-writing code to a neutral place that both the GUI and the CLI use. Then the GUI no longer reaches into CLI internals.

The recorder header includes CliCsvFile.h and CliFormat.h. It holds a CCliCsvFile member, and its Record and ReadingsOf signatures use SCliChannelReadings. The source file pulls in CliChannels.h and calls CliFormat::CsvHeader, CsvRow and IsoTimestamp. None of this is CLI-specific: it opens a file, writes and flushes lines, formats readings and enumerates TEC and laser channels. The only thing tying it to the CLI is its location and the Cli prefix.

I'll move it under instrument/report as CsvFile, ReadingFormat and Channels. The types become CCsvFile, SChannelReadings, SReading and SChannels, and the recorder's includes, member and signatures switch to them. A thin alias layer for the recorder alone would keep the CLI names alive for no gain. Every other user also has to be updated: the CLI commands, which still include their CLI-only headers, and the soak test's CheckRow and Printable calls. Behaviour stays identical. Stop still resets the file to a default-constructed one, and unknown values still become CTEC::NoValue. A test should pin down that the header is written once and that rows keep their format.